A scripted play of a network game cannot wait for the other machine's answer. The answer comes in real time, not after a fixed number of frames, so wait:S is either flaky or slow. I want a step that pauses the play until its own log shows a matching line produced by the last input. That would let host and client scripts stay in step reliably.

ParseStep today knows key names, hold:, let:, wait:, click:, shot, bike, signal: and await:. Anything else fails with a message that lists those forms. await: only meets on a file, so it cannot express "the other player's chat reply arrived". I am adding an until:PATTERN form that stores the pattern in step.file. I reuse that field rather than adding a new one, so Step's defaulted equality and the tests' fileStep helper keep working. I compile the pattern with std::regex at parse time as a check. An empty or invalid ECMAScript pattern then fails at parse time with its own error, not as a throw mid-play. The tests should pin "until:", "until:screen (" and a valid escaped pattern. The error listing of step forms also needs until:PATTERN.

Reusing file has a knock-on effect. main currently makes every non-empty step.file absolute, which would mangle a pattern, so it must check for Signal or Await instead. In the Player, Line keeps the logged lines. Key, Hold, Let and Click record how many lines existed before them. Until then searches only lines from that point on, so an old match cannot end the wait early. Until sleeps a few milliseconds per try, as await does.